The end-to-end test still checks the last frame against the placeholder bitmap centred on black. It quietly passes once the placeholder source is gone, so the real game goes unchecked. Now that the game shows its title screen by two seconds in, the test should require the saved frame to match the title picture drawn keyed over black.

Right now the test runs the game headless, waits for it to exit with 0, reads the 640×480 screenshot, and then returns early if KA_SOURCE_DIR/src/game/Placeholder.cpp no longer exists. Only while that file is there does it load resources/placeholder.bmp and compare the frame against it, centred with offsets of (640 - width)/2 and (480 - height)/2. Once the game lands, that early return means nothing about the picture gets checked. I want the test to pin what the game shows at the moment of the screenshot, which is the title.

I'll read the title bitmap from KA_BINARY_DIR/assets/pictures/op.bmp. It is probably copied or generated into the build tree by the build, and that step needs a look. I'll assert it is exactly 640×480 so that an offset of 0,0 is right and no centring is needed. The existing per-pixel loop keeps the keyed rule: pure blue counts as transparent and shows black. I'll update the header comment to match. If the asset is missing, the test should fail loudly rather than skip.